The tree snapshot spends a full per-directory state, kStateBytes plus a listing, on every directory it lists, even the many that turn out to be empty. Kept trees are large and most leaf directories hold nothing, so memory grows for no benefit. Empty directories should cost almost nothing. They must still report correctly what later comes into them, live or after lost events.

Today every directory that gets listed keeps an entry in m_dirs. That entry costs kStateBytes plus its listing, even when EndListing finds the listing empty. I want EndListing to drop such a state and set a bit in a vector indexed by wd, releasing the listing, its bytes and any m_dirty mark. The catch is the several places that make a state with try_emplace: BeginListing, ChildAdded and Created. Each has to honour the bit. A state remade for an empty-listed directory must come back complete, and the bit must clear, otherwise the first entry created in it would look like the state of an unlisted directory. So I put that logic in one StateFor helper, called from all of them. Moved, which only looked up the target with StateOf, uses StateFor when the target is empty-listed. That way a rename into an empty directory is matched as a move and is not treated as a new file. Drop has to clear and free the bit vector too.

A test should cover three empty directories. One gets a rename into it, one a live create. Then, while reads are paused past the queue limit, a file appears in the third and the others lose their files. The reconstruction should report exactly those removals and the one addition, with no renames.